The older Ulmex layout's tests leave two behaviours unpinned. The first is what happens to a box B row whose direction is a return or a value the layout does not know. The second is what happens to a box B row whose currency is blank. Such a row should not refuse its declaration. A return row or unknown direction should stay a protocol line (classes 110, 111), and the declaration should be stored as if the row were absent. A blank currency should read as roubles. The older layout should be held to the same rules as the newer layouts and the older Mirdex one.

In the older Ulmex tests, the case list for repeated, unlinked, unread and undatable rows carries only a comment saying an unknown box B direction stays a protocol line (class 111). No case exercises it. The fields-read test checks only that GB_RUB "1,500" is refused as a damaged Dclhead.dbf field. Meanwhile the newer Ulmex and both Mirdex test files are moving to the same rule: a box B row of another direction than a payment is passed over, and a blank currency means roubles. The older Ulmex layout should say the same.

I'll model each case the way the newer files do. I repeat B's Dclplatv.Dbf row 2 and overwrite IRET in the copy at row 6. Using a copy rather than altering the original keeps the payment row intact, so the declaration should load exactly as from the sound set, and Expected{} expresses that. I'll cover -1 and " 2". The space-padded " 2" is there because the DBF character cell is probably right-aligned. I'll widen the comment to name returns and class 110 alongside 111. For the currency, a blank GB3 on Dclplatv.Dbf row 3 should also give Expected{}. I'll reword that test's header comment: the comma case is about decimals told by a comma, and a box B amount without currency is one in roubles.

What the tests should pin down is that none of these inputs refuses the declaration or names a field. I don't add the 99, -0 or non-numeric cases the newer layout has. How the older reader handles those probably still needs a look before asserting anything.